Every macro call currently builds fresh token streams and source chunks for each argument, then scans them again. Files with many macro calls pay heavily for this in allocations. Expansion should produce exactly the same tokens, text and call positions as today, with far less memory churn per call.

Today `MacroParams` copies each argument into a new `CTokenStream`, dropping `_atat` and stripping the ends. The static `rescan` then joins the visible, non-`_join` text, wraps it in a new `CChunkData` (a nameless one when the argument is empty), scans it into yet another stream and pops the end-of-file token. On top of that, every body token looks up parameters through `paramIndex`. So each call allocates several heap objects per argument and repeats the same name search. Instead, I will record each argument as a begin/end range of the input. A new `RescanArguments` will keep the non-deleted, non-`_atat` tokens, trim whitespace at both ends, and scan the joined text into one parser-owned `TokenArena`. A new `Scanner` constructor will take the name, text, line and column directly, so no chunk is needed.

Only one expansion splices at a time, so one arena and one set of vectors can serve every call, with `reset` keeping the largest block for reuse. I still need to check that spliced body copies never point into that arena after the next reset. Whether `_join` still stays out of the joined text also needs a look. The per-macro body plan removes the parameter search, and it must leave unique markers and parameter names untouched inside a "#" comment. The scanner's lookahead moves from a deque to a vector. Tests should cover "a \/ b" becoming ab, "@@" shielding, empty and blank arguments, nested calls inside arguments, and the positions given to rescanned tokens.